The simulated box only keeps byte counts for its serial line, so there is no record of which messages crossed it, in which direction, or whether a received one was rejected. I want a caller-supplied observer that sees every message, for debugging and protocol tests.

Today BoxOptions offers identity, faults, pacing, a session count and the initial flash image, and nothing that sees the traffic. The link bookkeeping in LinkTally only receives sizes: Sent takes an int32_t and Received takes a byte count plus an accepted flag. The message contents are gone before anything could report them. I will pass spans into Sent and Received so the tally still counts bytes from message.size(). It can then hand the same span to an observer as sent, received or dropped, choosing between the last two from the accepted flag.

For configuration I add a non-owning MessageObserver pointer to BoxOptions, defaulting to nullptr so existing callers keep today's behaviour. The caller must keep the observer alive longer than the box. A forward declaration of the class is enough in this header. Each call site of Sent and Received has to be updated to pass the message, and the options need wiring into the tally; both still need a look. A test should check that with no observer nothing changes, and that rejected input is reported as dropped while still adding to bytesReceived.